The CoMutex tests split into two cases. One checks that the owner can lock again and that other threads wait for the last unlock. A separate, tiny case checks only mutual exclusion. I want these folded into one test so the suite stays lean and each case covers a fuller behaviour.

The first test already builds a CoMutex. It locks it twice and checks through otherThreadCanLock that another thread is shut out until the final unlock, and then that the other thread can get in. The second test builds a fresh mutex only to pass a factory of CoMutexGuard objects to expectMutualExclusion. That needs nothing more than an unlocked mutex, and the first test leaves its mutex in that state after the last unlock. So the exclusion check can run at its end on the same object. This probably also checks that a mutex that has been locked again and released still excludes threads properly.

I rename the combined test to say that others are excluded, so a failure still tells the reader which property broke. The risk is ordering. If otherThreadCanLock leaves the mutex held, the exclusion check would block or fail. Since the first test then asserts that another thread can lock, that helper probably releases the mutex again, but I should check this before relying on it. Two of the other test files are being consolidated in the same way.